Some help pages render wrongly. On the first methodology page, the opening line of Label1 runs too long for its box. On a later page, the third formula picture covers the number 26 placed beside it, and it cannot simply be moved down because there it would touch the "gdzie: " legend. Both pages should lay out cleanly, with nothing overlapping and all text inside its group box.

The page data gives each label as hand-justified lines (the first one padded with blanks(10)) and each picture as a fixed position plus a formula number. The labels' font is now being condensed through a stretch setting so justified text stays inside its group box. Even so, the first line of Label1, with "praca zbiorowa," in the citation, is too wide. I could shrink the font further, but that would make every page smaller to fix one line. Cutting "praca zbiorowa, " shortens that one line and leaves the citation's substance intact. The next line begins with "Warszawa 2006", so nothing needs to be rewrapped.

On the four-picture page, Image3 sits at {56, 200} and hides the number 26, which stands 47 blanks into the text. Going lower would meet the "gdzie: " legend. So I move it left to x 40 and up one pixel to y 199. Image1, Image2 and Image4 stay where they are. I'll add a comment with the reason so nobody puts it back at 56.

A test should check that Image3 doesn't overlap the number's text or the legend, and that every line of Label1 fits inside its group box at the condensed stretch.